The threshold DC component dialog ("Пост. составл. порога") takes the whole Console just to read the selected row, the sensor table, the prompter, the event log, the clock and the working directory. Because of this it cannot be built or tested without a full console. It should depend only on the pieces it really uses. The operator-visible behaviour must stay the same, including the chart of recent signals and the event logging.

Today TFDirect_component_porog keeps a Console reference and passes it on to ThresholdOffset and RecentSignalChart. Each of them then reaches through it: console_.selectedRow() - 1 for the slot, console_.table() for records, console_.ctx() for the prompter, clock and workDir, and console_.events() for logging. The dialog's own uses are small. It takes the selected slot in showEvent, and the chart needs only the table plus the clock and work directory. I plan to give the dialog the same ThresholdOffset::Parts that the offset logic gets, plus a WorkContext for the chart. The dialog keeps a reference to parts.selection and calls selectedSlot() instead of doing the "minus one" arithmetic again. RecentSignalChart takes a const SensorTable and a WorkContext, which matches the direction SignalsPage is taking with its own Parts. I considered passing Console through to the chart unchanged, but that keeps the whole dependency for two fields.

Whoever creates the dialog has to change to build Parts and pass a WorkContext. Those call sites still need a look. selectedSlot() must match the old selectedRow() - 1, including the value for no selection: follow() treats anything outside 0..SlotCount-1 as empty, and ThresholdOffset checks validSlot. Since the offset logic already sees Parts, it can also call noteChanged(slot, SensorChange::Values) after accept. Tests should pin down that the chart follows the selected slot when the dialog is shown, that an empty slot shows nothing, and that accepting writes the DC components and signals a change.